The engine's source file carries the whole life of a camera: choosing a test pattern or a UVC device, optionally wiring an H.264 transcoder, routing frames into the replay ring, and stopping, restarting and tearing everything down again. Recovery even copies the slot's fields into a second, parallel struct. This makes the engine hard to read and leaves the per-camera logic impossible to exercise on its own. I want that per-camera logic to live apart from the engine, with the same behaviour for sessions, recovery, panels and stats.

Today `startCamera` does all of the building inline. It picks `TestPatternSource` for ids that are "test" or start with "test:", and `UvcCapture` otherwise. If `useH264Transcode` is set, it starts a `Transcoder` and falls back to the camera's own stream when that fails. It also builds the capture callback, which sends MJPEG to the transcoder and everything else to the ring, and it fills a plain `CameraSlot` struct. `releaseSlot` stops the source before the transcoder and resets both. `restartStoppedCameras` copies each stopped slot into a local `Stopped` record that repeats the slot's request, callback, `delivering` flag and negotiated fourcc and size. It then restarts the source and compares the negotiated stream with the old one. On a match it reports recovery. On a mismatch it builds a fresh slot and swaps it in under `sessionMutex`.

The engine really only needs a few things from a camera slot: start it, check whether it has stopped, restart it and learn whether the same stream came back, release it, and read its ring, request and measured fps. So I am moving the struct and all the wiring into its own class with exactly that surface. `restart()` returns an outcome: still away, the same stream again, or another stream. The engine keeps what is truly its own: locking, re-pointing panel decoders at a new ring, and emitting `CameraLost` and `CameraRecovered`. The lost handler goes in as a callback, so the slot never needs to know about engine events. I could keep the free functions in the anonymous namespace and merely tidy them, but then the transcoder and ring routing still could not be tested without a whole engine. The parallel `Stopped` record would also stay.

Dropping `Stopped` means recovery works through pointers into `slots`. That is sound only if a slot never moves and nothing else replaces its contents while recovery runs without the lock. The array is fixed, so the first part holds. For the second, I need to check that `startSession` and `stopSession` stop and join the recovery thread before they touch `slots`. `startRecoveryThread` runs after the swap in `startSession`, but the stopping side still needs a look. I will write that assumption down beside the vector.

The swap under the lock has to stay cheap. Moving the old slot out and the fresh one in must never stop a thread, because joining a capture thread that is inside an event handler while `sessionMutex` is held could deadlock. The old contents go to a local and are released after the lock is dropped, as `releaseSlot(old)` was before. The restart path also keeps its earlier behaviour. Frames stop being delivered while the new stream is checked. If the stream differs, the old source stays stopped and a failed fresh start just waits for the next pass.

In `startSession`, a failed camera start used to release only the slots before the failing index. `startCamera` fills a slot only when it succeeds, so releasing every entry in `started` is simpler, provided `release()` on an empty slot does nothing. `release()` must also be safe to call twice, because `previous` and `stopped` hold moved-from slots. The accessor change runs through `ringForSourceLocked`, `isSessionHealthy`, `stats` and `createPanel`. The engine no longer needs the `TestPatternSource`, `Transcoder` or `UvcCapture` includes. `defaultRequest`, `isTestPatternId` and `fourccText` move along with the code that uses them, and the new file has to be added to the build.

Tests should check the slot on its own with a test-pattern id. After `start` there should be a ring carrying the negotiated stream. `release` should be idempotent, including on a slot that was never started. `restart` should report the right outcome. The existing engine tests should pass unchanged. I will also reword the comment in the handler test, since handlers are not limited to reading an atomic flag and may read the engine in general.